If the program is killed (for example with SIGKILL) while a browser is printing a PDF, the browser keeps running. Each browser runs in its own process group, so whatever ends the program does not reach it, and a hung browser can linger indefinitely as an orphan and hold resources. When the program dies mid-print, the browser it started should end soon afterwards. A test should prove this by killing the program from inside a fake browser and checking that the browser does not survive it.

Today the print path starts each browser in a process group of its own, so a hanging run can be stopped along with everything it started. The existing test HangingBrowserIsStoppedWithEverythingItStarted covers that. The same isolation means that when the program itself is killed, nothing tells the browser. A kill aimed at the program's group misses it, and SIGKILL gives the program no chance to clean up. The browser is reparented and keeps going.

The fix I want is for the system to stop the browser when its parent dies. On Linux that probably means setting a parent-death signal in the child before it execs. I also need to check the parent pid right after setting it, in case the parent died before the call. I prefer this to tightening the program's own cleanup, because no handler runs on SIGKILL. I also prefer it to dropping the separate process group, because the hang handling depends on that group. I still need to look at how the child is spawned to find the right place to put this.

For the test, the fake browser writes its pid to a file, runs kill -9 on $PPID, and then execs sleep 1000. The test forks a "program" process that calls _html_to_pdf_with with only that browser, then waits for it. I assert that the program died by SIGKILL. That confirms the browser's direct parent really was the program, with no shell in between, and that the scenario happened as intended. Then I read the pid and expect the orphan to end. Calling Qt code in a forked child of a test process is a bit delicate, but the child does only this one call before _exit, and it is killed partway through anyway.

The hanging-browser test already has a polling loop that treats a process as ended when kill(pid, 0) fails or /proc/pid/stat shows state Z. The new test needs the same check, so I will move the loop into a process_ends helper. It polls up to 50 times with 20 ms sleeps, about a second in total. The old test then becomes a single call. Counting a zombie as ended matters because an orphan may sit unreaped for a moment, depending on who adopts it. After the check I send SIGKILL to the orphan regardless, so a failing run does not leave a sleep 1000 behind.

The test should pin down three things: the browser ends within roughly a second of its parent being killed, this holds even though the browser lives in its own process group, and the exit really came from SIGKILL, not from a normal return. The existing expectation that a stopped run still lets the next browser have its turn stays unchanged.